The place-picker dialog's BuildControls method creates every widget it owns in one long body: the place entry field and its validator, the matching-places list with its scroll arrows, the buttons, the yellow hint labels, and the whole layout. It also sizes the window at the end. The body is hard to read and hard to change without touching unrelated parts. It should be split into clearly separated stages, each easy to find and edit on its own. The dialog must look and behave exactly as it does now.

Right now BuildControls creates the Place label and the PlaceEdit, attaches a validator whose refusal callback shows labRefused_, and sets up the fixed-font lbCities_ list along with the up and down ScrollArrow widgets. It then creates the three push buttons and connects them, builds labNotFound_ and labRefused_ with their yellow palette, and lays everything out in a QVBoxLayout with a grid of instructions and buttons. The last thing it does is call resize using ScaleForLargeFont on the size hint. It is all one sequence, and the only thing separating the groups is blank lines.

I plan to cut it along those blank lines into private helpers, one each for the place field, the place list, the buttons, the hints and the layout. BuildControls will keep only the calls, in the same order, plus the final resize. I'm not going further, for example by moving the layout code into each widget group's builder. The layout references widgets from every group, so it has to run after all of them exist, and keeping it in one place keeps the visual arrangement readable as a whole. The resize stays in BuildControls because it depends on the complete layout's sizeHint.

Order matters in a few places. The validator's callback captures this and refers to labRefused_, which is only created later in the hints stage. That is fine because the callback runs on user input, long after construction finishes, and the current code has the same ordering. The arrow onPress lambdas call ScrollWhileHeld, and the buttons' connect calls use members that must exist by then, so I keep the place-list stage before the button stage. I'll add short comments on the less obvious stages: the list with its fixed rows and arrows, the yellow notes, and the column layout.

Outside this file, the class declaration needs the five new private member functions added in the header. Nothing public changes. Existing tests, which probably find widgets by object names such as EditPlace, lbCities, ArrowDown, btnGetFirstPlac and labNotFound, should keep passing unchanged. Any check worth adding would confirm that those named children exist, that labRefused_ starts hidden, and that the dialog's initial size still matches the scaled size hint.